Today a tile can only be pinged if the caller supplies its own asio io_context. Most callers do not have one, and the process already runs a health monitor with a context of its own. I want a `ping` call on a tile that takes only the count, the interval in milliseconds and the timeout in milliseconds, and runs on the health monitor's context. When no health monitor is registered, it should fail cleanly. That means returning false and logging one Error line in the same "Exception thrown in ping thread: …" style as other ping failures, not crashing.

`Tile::ping(io, count, intervalMs, timeoutMs)` runs the probes on whatever context it is given. On failure it logs "Exception thrown in ping thread: " plus the failure text at LogLevel::Error and returns false. The adapter registry already holds an optional `healthMonitor` behind a `shared_mutex`, and that monitor owns an io_context that is kept running. So the simplest shortcut is an overload without the context argument that borrows the monitor's `ioContext()`. I prefer that to spinning up a private context and thread for every ping, which would duplicate machinery the monitor already provides.

In the new overload, I take a shared lock on `registry.lock` only long enough to read the pointer, then release it before delegating. A ping can last seconds. Holding even a shared lock that long would stall anyone installing or removing the monitor under a unique lock. Because the lock is released early, the monitor has to stay alive until the ping returns, so the test tears the monitor down only after the ping has finished. If the pointer is null, I log "Exception thrown in ping thread: no health monitor to run the ping" at Error and return false. That keeps one message prefix for every ping failure.

For tests, the fixture test first asserts the registry has no monitor. It then installs a fresh `HealthMonitor` under a unique lock and pings 10.77.0.2 twice from the near namespace with a 20 ms interval and a 300 ms timeout. It expects true, two reply lines matching "10.77.0.2: n <ms> ms", and "Sent: 2 Received: 2". Afterwards it moves the monitor out under the unique lock and calls `stopThreads()`, so the registry is empty again for later tests.

The no-monitor case goes in a plain `TEST` outside the fixture, because it needs no root and no namespaces. It asserts the registry is empty and pings 127.0.0.1 once. It expects false and exactly one record, at Error, with the exact message text. That test depends on the fixture test having cleaned up, which the assertion on the empty registry makes explicit.